The screen saver inhibitor still hands its D-Bus connection result back to the main thread by posting directly to the Qt application object. Other platform code already routes main-thread work through the shared dispatch layer, and the inhibitor should follow that same convention. Its behaviour, including the cleanup of orphaned private-bus connections, should not change.

Today, after the background connect in ScreenSaverInhibitor::State, I fetch QCoreApplication::instance(), bail out if it is null, and call QMetaObject::invokeMethod with a queued lambda. That lambda either passes the connection to connected() on a live State or, if the State is gone and a private address was used, disconnects the named bus. This is the same ad hoc pattern I'm replacing in the config source loader's onMainThread with MainQueue, so I'm moving this call site to MainQueue::async as well, which means including the scheduler header.

The lambda body should stay exactly as it is: a weak capture, connected() only when the lock succeeds, and disconnectFromBus only when there is an address. The early return on a missing application instance goes away. Whether MainQueue copes when no application exists still needs a look. A test should check that connected() runs on the main thread and that destroying the inhibitor before the connect finishes still tears down the private connection.